Seeking in the player is slow and imprecise. Every seek stalls playback for a fixed settling pause. Afterwards, playback resumes from wherever the demuxer happened to land rather than at the requested time. A seek that fails still throws away pictures until the next key frame. For both containers and recordings, a seek should start promptly, with no fixed wait. The first picture shown and the first sound heard should be the ones at the requested time. If no seek is possible, playback should carry on undisturbed. A seek must never be mistaken for reaching the end of the file.

Today SeekContainer and SeekRecording stop the decoders by resetting m_hRunEvent. They clear m_bReadEof and sleep kSeekSettleMs, hoping the decoder threads have reached their gates by then. The container path seeks on the audio stream with m_nSeekFlags, or on stream -1 with a clamped microsecond target. It then sets m_nPosition, raises the per-thread flush-pending flags, flushes both queues, sets m_bAwaitKeyFrame and reopens the gate through ReopenGateAfterSeek. The recording path does the same around SeekTo. Even when the seek fails, m_bAwaitKeyFrame is set, so pictures are dropped until the next key frame although nothing moved.

The root of the trouble is that the seek is synchronised by a sleep rather than by anything the packets carry. A decoder may still be holding a packet it took just before the queue flush. Under the flag scheme it would flush its decoder and then feed that stale packet in. The audio-stream seek also lands wherever the demuxer lands, so the first picture shown is not the requested one.

My plan is to tag every packet with the seek serial it was read under, and to do it in QueueWithRoom. Seeks run on the read thread between reads, so the current m_nSeekSerial is the packet's own. The decoder threads then notice a new serial, flush their own decoder, and drop anything older. They discard what lies before the target, using m_nLandVideoMs and m_nLandAudioMs. That makes the run gate and the settling sleep unnecessary, and I can drop kSeekSettleMs and ReopenGateAfterSeek. Because the run event is no longer touched, a Pause that arrives during a seek simply stands. I prefer this to tuning the sleep or adding a handshake with the decoders: a serial on the packet is exact and costs nothing when no seek is pending.

For containers I seek the video stream with AVSEEK_FLAG_BACKWARD to the key frame at or before the target, so the video thread can decode forward to the exact picture. I fall back to stream -1 with the clamped microsecond target. If that fails too, I try INT64_MIN on the video stream, which covers a target before the first indexed key frame. If everything fails, I only clear m_bSeekRequest: no flush, no m_nPosition change and no key-frame wait. Recordings use a key-frame-at-or-before lookup, and the audio target is converted through VideoToAudioMs. m_nSeekFlags is probably no longer needed here, and I should check whether anything else still uses it.

The shared tail goes into BeginLanding, and ordering matters there. I clear m_bReadEof before the queues run dry, so a starving decoder does not report the end. I bump the serial before flushing, so decoders start dropping old material before it is judged against the new target. I clear m_bSeekRequest last, so a new SeekTo is refused until this one is under way. The decoder threads also need their end-of-file checks to ignore a pending seek, and those must be updated to match. The video and audio threads must compare SerialOf(packet) and flush on change; DrainVideoDecoder uses the decoder's current serial.

Tests should cover several cases. A seek to a time between two key frames should show the picture at that time first, and the audio should start at the matching instant. A seek should not stall for a fixed interval. A failed seek should leave playback running without dropped pictures. A target before the first key frame should land at the start. A seek near the end should not report end of file. A packet dequeued just before a seek should never reach the decoder. Recording seeks should land on the right key frame with audio aligned.